The third-stage coast quits as soon as the vehicle is moving downward. A stage separated while still descending toward a perigee above the ground stops coasting there and burns too low. It should coast through that perigee and climb to the target altitude. The coast should still stop when the apogee falls short of the target, or when the vehicle is falling toward a perigee below the ground.

Right now `coast` steps until the altitude scaled by `ignition_factor` nears `h_target`, and it breaks the moment `s.vy < 0`. That rule was meant to catch an apogee below the target. It also fires on the very first step for a vehicle that separates while descending, even when the perigee is well above the ground and the orbit would carry it back up to the target. In that case ignition happens near perigee, far too low.

I don't want to drop the downward check, because then a short apogee would coast round the orbit forever, until `max_search_steps`. So I'll track whether the vehicle has climbed. A downward turn ends the coast only after it has climbed, and while it is still descending the coast ends at once only if `s.hp` is not above zero. I write that as `!(s.hp > 0)` so that a NaN perigee also stops the coast. The existing apogee-out-of-reach test must keep passing. New tests should cover two cases. The first separates just above a positive perigee: the coast should end near the target altitude with a positive dV3. The second separates toward a negative perigee: it should give a single coast line followed by ignition.